The report-menu dialogs (period, disposition range, month, semester, treasury) and the administrator password prompt are process-wide singletons reached through instance(). A test cannot give each run its own dialogs, and shutdown cannot clean them up in a known order. These dialogs should be created once per program run and held alongside the other program windows. Commands should receive the dialog they use. Tests should be able to supply their own dialogs and delete them on teardown.

Today CreateSelectionDialogs only calls PeriodDialog::instance() and the other three instance() accessors. Commands such as installListingCommands and installDispositionCommands reach the dialogs through those statics. So nobody owns them, and a test fixture that builds a fresh MainWindow still shares one dialog with every earlier test. I plan to make CreateSelectionDialogs return a SelectionDialogSet of four plain pointers. ProgramWindows will hold it as `selection`, next to QPointers for the password and treasury dialogs, and the install functions will take the dialogs as arguments. I prefer this to keeping instance() with a reset hook, because ownership then sits in one place, and a test can pass a member dialog the way the report and listing fixtures do.

In this startup test file, TearDown already deletes each program window. It now also has to delete `password` and `treasury` through data(), and the four raw pointers in `selection`. All of them are deleted before `access`, and deleting a null pointer is harmless if startup never created them. The headers for these dialogs must be included so that the deletes see complete types. A test should check that startup fills these slots and that teardown leaves nothing behind for the next test.